When a second viewer panel is opened while an image is already shown, the new panel looks empty: its image popup and its "High: " and "Low : " fields do not reflect the image being viewed. Every panel shows the same module-wide state, so a freshly built panel should match the others. It should also drop an image that has since left the image list.

buildViewerPanel sets up the controls of a new panel from the module's shared ViewerState. It already restores the channel and range choices from s.channelMode and s.rangeMode. It never sets the image popup or the average fields, so a panel opened while an image is displayed starts out showing nothing. Elsewhere the state now has averagesShown, which records whether "High: " and "Low : " show numbers or a dash. There is also keepShownImageListed, which puts the popup at the image's current position, or drops the image if it has left the list.

In the builder I call keepShownImageListed, and if it drops the image I repaint with redrawArea. This is the same check every callback makes, so I don't need a second copy. I then write highValue and lowValue into the fields only when an image remains and averagesShown is 1. Otherwise the fields keep whatever the panel starts them with, probably a dash. Pos and Val stay untouched until the pointer moves. A test should build a second panel with an image shown and check the popup item and both averages. It should also build one after that image has been removed from the list and check that the popup names "none".